A block character that stops at solids can end up drawn inside a solid that passes through blocks. This happens when it sinks within its dot row, stands up again, and that solid is coming down onto it. It should be squeezed between the descending solid and what it stands on, not drawn overlapping it.

In Commit, contact flags decide squeezing. A nearby block already sets both m_abContact[kTop] and m_abContact[kBottom] to 1 to squeeze it. So does a character pushed into the map with its corner cells solid. Nothing covers the landing case. The object sinks inside its dot row and is stood back up, while a solid that does not itself stop at solids descends into its drawn rows. The standing-up moves it into that solid, and the solid never holds it, so it ends up drawn inside.

I add a check gated on landed, at.moved and StopsAtSolids(obj). It walks ForEachSolidNear and compares drawn rects. For each solid that does not stop at solids, I look for four things. Its top must have increased since m_rcPrevStep, meaning it came down. It must share columns with the object. Its drawn bottom must reach the object's drawn top. Its doubled centre must sit above the object's. If all hold, I set both contacts so the existing squeeze logic runs. I use TwiceCentreY rather than halving, to avoid rounding. Requiring the centre to be above excludes solids coming up from below. Requiring the top to have increased excludes solids that only sit overlapped. A test should drop such a solid onto a landing character and check that it is squeezed. It should also check that a stationary or rising solid does not squeeze it.